The helper that turns a class id into its GUID record lives with the audio decode formats. So the device-listing code and its tests have to pull in the audio decode header just to compute a device's class GUID. The conversion should sit with the other class-id helpers, and the device code should stop depending on audio.

Right now GuidOfClassId is declared in the decode formats header, inside zelvo, and defined in the decode formats source. It reads the first three groups of the class id's bytes as big-endian numbers and copies the last eight bytes into Data4. DeviceClassId in the device code includes "audio/decode_formats.h" only to reach this helper, and the device-list test calls zelvo::GuidOfClassId. The helper is really about ClassId, so it belongs next to ParseClassId, FormatClassId and ClassIdOfFactory in zelvo::platform.

I'll move the declaration and its comment into the class registry header. That header now needs "zelvo.h" for ZelvoGuid. The body moves, unchanged, into the class registry source, which needs <cstring> for memcpy. Callers change to platform::GuidOfClassId: FromWaveCodec in decode formats, DeviceClassId (which drops the audio include), and the test. I won't keep a forwarding alias in zelvo, because that would leave two names for one thing. The test pins the pulsesrc class GUID through the moved function. The camera's GUID is expected to be all zeros.